When no thumbnail directory is configured, thumbnail cache paths come out as "/<id>.png", so the program tries to read and write cache files at the filesystem root. With no directory set, thumbnails should still be made, but nothing should be cached anywhere.

Today CachePath copies thumbnailDir and appends a '/' when the string is empty or lacks a trailing slash. An empty directory therefore yields "/" plus the id plus ".png", a path at the root. WriteCacheFile then encodes the PNG and goes on to write it through its temporary file. So an unset setting quietly becomes "cache in /". One option is to drop the slash and write "<id>.png" into the working directory, but that only moves the stray files. Treating an empty directory as "no cache" matches what the user asked for. So CachePath returns an empty string in that case, and the header comment says so. The trailing-slash check no longer needs its empty test.

WriteCacheFile also has to refuse an empty path before encoding, so that no temporary file is created with an empty name. The read side of LoadThumbnail with an empty path still needs a look. Probably the open simply fails, and it falls back to decoding the picture. Tests should check that CachePath("", id) is empty, that "dir" and "dir/" both give "dir/<id>.png", and that WriteCacheFile with an empty path returns false and writes nothing.